The EndWindow record handler in the world loader decides whether its single code byte is present by looking at the reader's state after the read, not at the record's declared payload size. A zero-length EndWindow record should be treated as cut short and rejected. A complete one-byte record should still set the end-window state.

Right now the EndWindow case builds a ZorRecordReader on the file, reads one byte with U8, and returns 1 if the reader reports not Ok or if m_pGottModus is null. It never looks at payload. So a record that declares zero bytes can still have a byte read from it, probably the start of the next record, and that byte gets used as the code. The check that matters is the declared size. I'll reject the record when payload is below 1 and reject it when m_pGottModus is missing, and only then read the byte.

I'm counting on the caller already checking that the record lies within the file, so once payload is at least 1 the byte can be read. That is worth confirming at the call site. Codes past the end of kEndWindowByCode still map to 0. Tests should cover three cases: an EndWindow record with zero payload returns 1, a one-byte record sets the mapped window, and an out-of-range code gives 0.